When a series run is killed part-way, its projects folder keeps leftovers, and an earlier series it had moved aside may stay hidden. Before any new run writes there, those leftovers should be settled. If an earlier series can't be restored, the user should be told and nothing written.

Today CSeriesFolderChoice only checks a name (CheckName) and finds or settles a free folder name in the parent (Settle, FreeName). Nothing looks at what an interrupted run left behind. A staged folder commit first renames the earlier series aside into a hidden ".<name>.old-XXXXXX" folder, then renames the new folder into place. A kill between those steps leaves the old series hidden, and Settle or FreeName would then pick names as if it were gone. The settling logic itself belongs to CStagedFolder::SettleLeftovers, which reports through an error string. Here I only want a thin wrapper that the dialog's OnGenerate and CSeriesProject::Run can call before choosing a folder. It uses the same message path as the rest of the class: an AfxMessageBox with the error plus "No series was written.", then false.

Both callers then have to stop before Settle. Run also clears m_Values. Opening the dialog settles quietly, because it only reads. The error is shown once a run would write. A test should pin three things: a leftover ".old" series comes back under its name, staging leftovers are removed, and a failed restore returns false and writes no series.